Today the emulated DirectDraw layer always reports exactly one driver, the primary display. It also rejects any driver guid other than null or all-zero. That means we cannot reproduce a machine with a separate 3-D add-in card, or test how the game picks among several display drivers. A device profile should be able to optionally list and create a second driver after the primary. Existing profiles should behave as before.

At present DirectDrawEnumerateA calls the callback once, with a null guid and the profile's driver_description and driver_name, and ignores the return value. DirectDrawCreate accepts a null or all-zero guid and answers DDERR_INVALIDPARAMS for anything else. To offer a second driver, I need a stable identity for it. I'll add a GUID_SecondaryDisplayDriver constant next to the other interface guids, built with gfx_guid(15), and declare it in this header so callers can name it. DeviceProfile gets an offer_secondary_driver switch, off by default, plus a description and a name for the card. Both drivers create the same DirectDraw object, so the card shares the primary's capabilities. There is no second capability set, because nothing needs one yet.

Enumeration has to respect the callback's answer now. If it returns DDENUMRET_CANCEL for the primary, or the profile doesn't offer the card, I return DD_OK without a second call. DirectDrawCreate accepts the secondary guid only when the profile offers it. Otherwise it stays an unknown driver, which keeps default profiles strict. Tests should pin down four things: the default profile still enumerates exactly one driver; an enabled profile enumerates two, in order, with the secondary guid and strings; cancel after the first driver stops enumeration; and creation with the secondary guid fails unless the profile offers it.